The main window has no way to bring data in. The Import Data and Paste commands do nothing from the menu or toolbar. Users need to pick a data file, choose import settings, and have the series land in the document. They also want to paste clipboard text as data after a Yes/Cancel confirmation. Cancelling a paste should still leave one undo step, but it should not mark the document as modified.

Today the main form only wires up commands like Exit and the zoom commands. Nothing handles Cmd::ImportData or Cmd::Paste. To handle them, the header needs an import dialog, which I create lazily with this as parent and keep for the run so its settings persist between imports. It also needs a settings store, a clipboard port, a file-dialog port, and a SeriesTemplateList that the import command reads and updates. Holding the store and the two ports as unique_ptr members next to the session and prompter matches how the existing ports are owned. Import1Click opens the file dialog, runs the import form, and calls importDataFile with a wait cursor. It has to keep the sets that were read before a file error.

For paste, pasteCommand currently asks with YesNo and records its "empty" undo step through session.edit(ChangeContent | ChangeData, ...). That call also sets Modified and notifies the views, which is wrong for a cancel. I'll add Session::takeSnapshot so it only pushes the content and trims the stack to kUndoDepth, and have edit reuse it. I'll also add Buttons::YesCancel to QtPrompter. Tests should check that a cancelled paste adds one undo entry and leaves Modified false, and that any answer other than Yes cancels.